The hotkey editor works on its own PLU record type, so the main window has to copy every PLU field by field each time it hands over its list. The editor and its host should take the main window's PLU records directly, with no copy and no second record type to keep in step.

Right now the default host, ManagerHost, returns QList<SheetPlu>, and setManagerSources takes a source function producing that type. MainWindow fills it through a sheetPlus helper that memcpys PluName and copies LFCode, UnitPrice and HotKey from each TPLU. If TPLU ever grows a field the editor needs, that copy silently drops it. It is also a full copy of the list on every call. Keeping the adapter and moving it somewhere else would leave the duplicate type in place. Switching the interface to TPLU removes the conversion entirely.

In this file, pluList, the pluSource member and setManagerSources change to QList<TPLU>, and the empty fallback becomes QList<TPLU>(). The HotkeyHost header, ZqSetHotKey and HotkeySheetModel change with it. Name extraction moves to a static on the model that reads PluName only up to the end of its fixed field. A test should check that a name filling the whole field with no terminator is cut off at the field's end. It should also check that the fallback is an empty list when no source has been set.